Adding a very large photo to the super-resolution list fails today: the probe reports it as "not an image", even though it is a valid picture. Reading it in full would also take hundreds of megabytes on the GUI thread. Large photos should be accepted as images, keep their true dimensions (upright if the file is rotated), and still get a small thumbnail.

In SR_if_hasVideo the probe calls QImage::load on the path and treats a failure as "not an image". For a picture whose decoded pixels exceed Qt's reader allocation limit, the load fails, so a perfectly good photo falls through to the non-image path. Even below that limit, decoding every pixel just to get a size and a 160×90 thumbnail is a large allocation on the GUI thread. I want to use a QImageReader and ask for size() first. When width times height is above a threshold I decode at a reduced scaled size, about 640×360 keeping aspect. I'll put the threshold in a static member, largeImagePixels = 4096×2048, so tests can lower it. Raising the limit instead would only make the memory problem worse.

With a scaled read, image.size() is no longer the real size, so for large pictures I report the stored size. The reader's autoTransform can rotate the decoded image by 90°, so in that case I transpose the stored size. Small images keep the old path, with size taken from the decoded image. The thumbnail is still scaled from whatever was read. A probe test should add a roughly 12800×3600 PNG and check that it is classed as an image and reports exactly that size.